When the score server is out of reach, the best replay of each game type still ends up kept on disk, but nothing sends it once the server is reachable again. Those bests should go out when the game next starts and its score request gets a reply. A tool that runs the game on its own should still send nothing, including those kept bests.

Right now Prune works out the best kept replay of each game type by itself, inline. It takes ListKept's list (newest first) and keeps a map from type to the entry with the highest score. Because the comparison is >=, a later (older) entry with an equal score replaces the newer one, so the older of two equal scores stays best. Nothing outside this file can ask which files are those protected bests, or which folder the recorder writes to. The startup upload code needs both. I'll move the best-per-type selection into a helper so Prune and the new query share the same tie rule. Writing a second copy elsewhere could drift on ties. The new query goes in beside bbRecorderSetFolder. It returns nothing when g_folder is empty, since replays then live only in memory. I also expose the folder itself.

The startup side kicks off the uploads only when p_SendScores actually made a new m_request. The tool stage calls a reset so it sends nothing. A test should pin down that an equal-score tie picks the older file, that one path comes back per type, and that an empty folder gives none.